The library's public header only knows Windows: MMDR_API is dllimport for consumers or empty otherwise. With the library now building on Linux with hidden symbols, its ten public functions need marking so the shared object exports them and Linux consumers can link against them.

Today MMDR_API expands to __declspec(dllimport) only when building a consumer on Windows. It expands to nothing when MMDR_BUILDING_LIBRARY is defined or on any non-Windows platform. That was fine while only Windows mattered, because the module-definition file did the exporting. On Linux the library is compiled with hidden visibility, so an unmarked declaration leaves these functions invisible. The version script alone may not bring them back. I'll restructure the conditional into three branches. A Windows consumer gets dllimport. A non-Windows GCC-compatible compiler gets visibility("default") for both the library build and consumers, so the marking holds even though the implementation defines MMDR_BUILDING_LIBRARY. Anything else gets an empty macro, so the Windows library build and other compilers behave as before.

The comment should explain the Linux arrangement: hidden symbols by default, and the version script listing the exports for libkestrelCliLib.so.2. A test should load the built .so and check that exactly the ten public functions are exported, and that a consumer links and calls Mmdr_Init and Mmdr_Uninit. The Windows build should still produce the same exports.